The main window still does the editor's work itself. It inserts generated code at the caret through a staging holder. It also asks the action-editing helper to refit that text to a span's indentation. Action editing, call tips and completion all reach into the raw Scintilla widget, and action editing needs the whole main window just to look up a dialog. This tight coupling makes those pieces hard to test or reuse on their own. The main window should only wire things together. Inserting code, editing an action and completing should each work against the editor on its own terms, and the user-visible behaviour should stay the same.

Today MainWindow::insertGeneratedCode hands the staging text to m_actionEditing->fitToSpan and stores the result in m_code. It then calls insertCode, which normalises CRLF to LF, opens a QuietEditScope on m_script, calls insertOverSelection and ensures the caret is visible. For the Dialog case, runAction calls dialog->exec(focus), and the dialog's OK path reaches back into the window to insert text. ActionEditing therefore holds a MainWindow& plus the QsciScintilla. It keeps an optional set of span indents while a dialog is open, so fitToSpan knows whether to reindent. Completion and call tips take the raw QsciScintilla and issue SCI_ messages directly.

The root of the tangle is that the window is both the insertion point and the dialog registry. ActionEditing cannot exist without the window, so nothing can be tested without building the whole UI. I want the editor seen through a ScriptEditor facade, which I get from ScriptEditor::of on the widget, with its document and view. I also want program-text insertion as one free operation, insertProgramText. That operation sits next to the edit transaction code, so it probably keeps one undo step and the quiet, notice-free insert. Its exact behaviour on line endings, selections and scrolling still needs a look. The dialog should return its text rather than push it. I'll switch to an optional-returning run(focus), so the caller decides where the text goes. Then the palette path in runAction inserts *text only when one comes back, and Edit Action can apply its own span fitting locally instead of through window state. That is why fitToSpan and m_indents leave the header. ActionEditing instead takes the ScriptEditor, a DialogOf function and a parent. The window passes a lambda over actionDialog, which keeps the create-on-first-use and keep-the-dialog behaviour where it already lives.

I considered keeping insertCode and just swapping the widget for the facade. But here m_code just carries text from insertGeneratedCode into insertCode, for palette Code actions as well as for dialogs. With insertGeneratedCode inserting the text directly, that member is probably dead. Whether it still has other users, and whether insertCode is declared in the header, needs checking before I drop it. The includes move too: calltips, editorcommands and editorsettings now live under their completion/editor homes, and editnotices is replaced by edittransaction and scripteditor.

Edge cases matter here. A cancelled dialog must insert nothing, which the optional handles. Code generated from the palette outside Edit Action must stay unindented, since nothing is fitting a span there. Text with CRLF must still land as Unix line endings, because the editor is set to EolUnix. Whether insertProgramText does that conversion is something I still need to confirm. Completion's installation now goes through the facade, while the line-start check lambda still captures m_script. That's fine, because lineStartsInBlockComment still takes the widget.

Tests should pin several things. Palette Code actions insert at the caret, replacing a selection, as one undo step, and leave the clipboard untouched. A Dialog action inserts only on OK. Edit Action, now built from a fake DialogOf, replaces the span with text taking the span's indentation. "No action on this line" is still reported as lastNote. editorLines returns the same lines from a Document as it did from the widget.